Picking an audio file for a custom click gives no feedback until I press "Upload click to device". I can't see what the click will look like after fade-in, fade-out, normalising and resampling, or how long and loud it is, and an unreadable file is only reported at upload time. I want the strip beside the upload button to show the click that an upload would send, with its length and peak level. It should update when I change the file or an option, and show the error in its place when a file can't be prepared. It must never touch the device.

Today the panel does nothing when the file box changes. `addToggle` only copies each toggle's state into its flag, and the file is read only in `uploadClick`. So the strip at 230, 507 holds just `uploadResultLabel`, which is empty until an upload reports something. To preview, I need to prepare the click whenever the file or an option changes, and put the result in that same strip.

Preparation reads and converts an audio file, so it should not run on the message thread. I'll reuse `BackgroundTask`, wrapped as a `ClickPreviewTask` that delivers the prepared flag, the `ClickImage` and an error string to `showClickPreview`. `MainComponent` becomes a `FilenameComponentListener`, and the toggles' `onClick` also calls `updateClickPreview`. The preview gets the same bounds as `uploadResultLabel`. `showMessage` shows the preview only while that label's text is empty, so an error takes its place and a later good file brings it back. Playback is allowed only when the panel isn't busy. The task sits before `listFetch` in the member order, and the destructor removes the listener, so nothing is delivered into a half-destroyed window.

The main risk is drift between preview and upload. Building the preview from the same preparation path the upload uses avoids keeping a second copy of the conversion logic in sync. The test should not re-implement drawing either. It should check that the waveform renders pixel for pixel what a `ClickWaveform` of the same size renders for `ClickData::prepareClick` output with the same options. The levels label gets an exact text check: "128.3 ms, peak 0.0 dBFS" with every option on.

The tricky edge case is quick successive changes. Turning off normalise, fade-out and resample in a row starts three preparations, and a late result from an earlier one must not overwrite the newest. The test flips all three with `sendNotificationSync`, as a click does, and waits until the preview matches a reference prepared with only fade-in on. It then keeps the message loop running for another 300 ms and checks the drawing again, so a stale delivery would be caught. The half-scale sine, no longer normalised, should read "128.3 ms, peak -6.0 dBFS". The test also asserts that no bootloader command was sent and nothing reached flash, since choosing a file must stay local.

The second test covers failure. It copies a valid WAV to a `.m4a` name, so the file exists but the decoder refuses it. It expects `hasClick()` to go false and `uploadResultLabel` to read "Error while processing file: Failed to open the audio file - unsupported format". Then it picks another good file and checks that the label clears and the preview is visible again, which exercises the visibility rule in `showMessage`. The existing `setFile` helper uses `dontSendNotification`, so I'm adding `pickFile` that notifies synchronously, plus small helpers for the preview, its levels label and settling with a 10-second limit.

Separately, a check against the command-line tool should confirm that the window's preview bytes equal the samples written by `click prepare --no-fade-in` after its 44-byte header. That ties the preview to both the upload path and the CLI. I still need to look at how `ClickPreviewTask` discards superseded results, since the 300 ms wait only catches that failure, it doesn't prevent it.